The simulated tape and card readers always behave perfectly, so error paths, such as a cut-short reply from the reader, cannot be exercised without real hardware. Operators and testers want a `--sim-faults LIST` option on the tape and card programs, both desktop and command-line. It should make the simulated reader fail in chosen ways. It should be refused when used without `--simulate` or when the list is malformed.

Today `paceOf` only validates the pace. It starts from the fallback, accepts a null rate, and refuses a rate given without a file. `checkRequest` runs it with a throwaway pace so programs can refuse bad usage early. `Request` holds only `file` and `rate`, so there is nowhere to carry a fault list. I am adding a `faults` field and validating it in `paceOf`, ahead of the rate check. That way `checkRequest` and the plug paths reject faults without `--simulate`, and reject an unparseable list with the parser's own message, all before touching the bus or the file.

Parsing is shared through the sim_faults helpers, `parseSimFaults` and `applySimFaults`. A new `applyFaults` reparses the already-checked text and places the plan on the freshly plugged `usbsim::Board`. It passes a null reason because errors were already reported. The plug code probably still needs a look so that it calls `applyFaults`. Tests should pin down three things: faults without a file give a usage error, a bad list is refused, and a null fault list changes nothing.